In the niche conservation final tables, the second list (trait subsets with maximum matrix correlation, optimal number of types only) prints every slot of the top list, including slots that were never filled. When fewer subsets than the list keeps have been ranked, the report shows meaningless rows. Both lists should show only real entries, best first.

Today `WriteList` walks the top list from `keep()` down to 1 and takes a `filledOnly` flag. Only when that flag is set does it skip slots whose `size` is 0 or less. `WriteFinalTables` passes true for `*pairs_` and false for `table`. So the second list writes a value, a "groups" count and labels for empty slots, probably default values that look like results. I don't see a case where an empty slot is worth printing.

So I drop the flag and always skip entries with `e.size <= 0`. Both calls then take the same path, and I add a short comment saying the function writes the filled slots, best first. Keeping the parameter and passing true at the second call would also fix it, but it would leave an option nobody needs. I should check that no other caller of `WriteList` relies on printing empty slots. For a test, I want a run where fewer subsets are ranked than the list keeps. The second table should then have exactly as many rows as filled slots, in descending order, and the first table's output should not change.